Writing the summary and statistics reports is slow, and all of it happens at the end. Every table row goes through a printf-style formatter that builds a temporary string, and the three report texts can only be built from the complete list of runs at once. Runs should be able to add their part of each report as they finish, and rows should be written straight into the report text without the formatting cost. The output must stay the same byte for byte, because users compare these fixed-column files across versions and other tools parse them.

Today PotentialSummaryText, WaterLimitedSummaryText and StatisticsText each take the whole vector of TRunSeasons. Each writes a heading, loops over the runs, and formats every row with Line(out, Format(...)). Format builds a separate std::string for each row, which Line then copies into the output, and the numbers go through printf-style float printing. The two summary texts end by passing the text to WithoutTrailingBlankLines. The statistics text returns its text as it is.

There are two problems. First, the per-row formatting costs a lot, because it makes a temporary string and calls the C library's float printing for every value in every season. Second, the whole-vector interface means the caller has to keep every run's results until the end before any report text exists. A caller that wants to write each run's section as soon as the run is done has no way to do it. The caller is probably the run driver, which now shares crop parameters between runs and prepares runs separately.

I am splitting each report into three pieces: a heading function, a function that appends one run's section to an existing string, and a finishing step. The finishing step is FinishSummary, which only wraps WithoutTrailingBlankLines for the two summaries. The old entry points stay and are built from these pieces, so existing callers get identical text. StatisticsText does not call FinishSummary, because it never trimmed trailing blank lines before. AppendStatisticsRun does not need the options, because the statistics rows never used them. The heading keeps the options, although the column header line itself does not depend on them.

For the rows, I am switching to AppendFormatLine from the new FixedFormat module. It writes straight into out and appends CR LF. I could have made Format itself faster, but it would still return a string per row. I am leaving the loop bodies inside a bare brace block so their indentation, and the rest of the code, stay as they are.

Several edge cases need a check. AppendFormatLine only supports %d, %f and %s, with an optional width and left alignment, plus %% and plain text. Every conversion in these rows fits: %4s, %-8s, %-4d, %6.0f, %5.2f, %6.3f, and %-4s for "**PS". TFormatArg accepts int, long, long long, double and text, and AppendFormatted throws when a kind does not match. So I need to confirm that Doy, Days, Duration, run.Years, run.Header.IZT and Missing are integers, and that RDMSOL and the season totals are doubles. The row numbers already go through static_cast<int>, so size_t does not reach the formatter. I also need to confirm that Line ends its lines with CR LF, so that rows and the Line calls around them use the same line endings. With an empty run list, the heading is still written and the finishing step is still applied.

Tests should compare the new output byte for byte with the old Format-based output on real runs, and should include halfway values like 0.125 at two decimals, where printf rounds half to even. Another test should check that a heading followed by appended runs and the finishing step gives exactly the same text as the whole-vector functions, both with Series on and with it off. A final check should confirm that a statistics report for a run that has only potential seasons still skips level 2.